The save and recovery prompts are built with the stock QMessageBox::question call. Each site repeats the window title «Чертёж Kelvo», and the default button is left implicit. These Yes/No/Save prompts should look and behave the same everywhere in the program, with the safe default chosen deliberately at each call site.

Today openDrawing, when how is Recovery::Ask and copyIsNewer(drawing) holds, calls QMessageBox::question with parent, a hard-coded title «Чертёж Kelvo» and a long text about unsaved work. HostWindow::confirmDiscard does the same with Save, Discard and Cancel. The title is duplicated, and the default button is whatever Qt picks. Patching each call with explicit arguments would still leave the title copy-pasted. So I am moving the shared dialog setup into one helper, askQuestion, in host/ui/question.h. It takes the parent, text, buttons and default, supplies the title itself, and returns the pressed button.

In the recovery file I add the include and replace the call with askQuestion(parent, text, ...). The buttons and default for this prompt still need choosing. Which answer should be the default is the open question for this prompt. Switching a loaded copy in silently would be a surprise, and discarding recovered work would be worse.

confirmDiscard moves to the helper as well, keeping Save, Discard and Cancel and making Save the default. Both call sites should keep comparing the return value against the same QMessageBox button values. A test should pin that the title appears on both prompts and that the intended default button is set.